When creating the package file fails, the error code reported through the exception and the thread's last error is derived by reading errno at the moment the exception is built, after errno has been assigned on purpose. Other work in between can change errno. The reported code should come from the errno of the failing call, taken right away, and should match the errno recorded in the failure.

In the PackageFile constructor there are three failure paths that set or read errno late. If the folder cannot be duplicated, the code sets errno to EBADF when no folder was given, then copies errno into err. It then calls set_last_error_from_errno, which reads errno again. When all final names are taken, it writes EEXIST into errno just so that helper can read it back. In the create loop, the open's errno is tested and passed to fail without being saved first. Each of these depends on errno surviving until it is used. That is fragile: an allocation, such as building the exception's strings, could change it to ENOMEM. The load path in another file reads errno late in the same way.

I want to capture the error value once in a local and stop writing errno at all. Then I turn that value into a code with error_from_errno and store it with set_last_error. The same code goes into generation_failure, so the code and the errno recorded in the failure always agree. OpenPackageFolder gets the same treatment. For the exhausted-names case the value is simply EEXIST. A test should check that each failure reports the code that matches its recorded errno. That includes EBADF for an invalid folder and EEXIST when every name is taken.